When the file reader is pointed at something that exists but is not a regular file, it can hang for ever. A FIFO with no writer, or a device such as a terminal, makes the open or the read block, and the whole run stalls. Instead, such paths should be refused at once, with a clear Norwegian message saying the path is not an ordinary file (for example a FIFO or a device) and will not be read. Regular files should be read exactly as before.

Right now p_Read checks with QFileInfo whether the path is a directory or missing. Then it builds a QFile on the path and calls open(ReadOnly). That check lets FIFOs, sockets and devices through, and a plain blocking open of a FIFO with no writer never returns. QFileInfo cannot close this gap, because checking first and opening after leaves a window in which the entry can be swapped. So I want to open first and then ask what was actually opened.

My plan is a small helper that calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK makes an open of a FIFO return at once. Then fstat checks S_ISREG on that same descriptor. Anything that is not a regular file gets the descriptor closed and a distinct error thrown. For a regular file I clear O_NONBLOCK again with fcntl and give the descriptor to QFile::open with AutoCloseHandle, so the later size(), peek() and reads behave as before. If that hand-over fails, I close the descriptor myself so it does not leak. When ::open itself fails, the message keeps the existing "filen kan ikke åpnes (%1)" wording, now filled from strerror(errno). The directory and missing-file checks stay ahead of it, so those messages do not change.

This is POSIX-only, which needs the fcntl, unistd and sys/stat headers. It is worth a look whether the project also builds anywhere without them. A test should create a FIFO with mkfifo, with no writer, and expect the new message promptly instead of a hang. The existing cases for missing, folder and empty files should keep their messages. The hand-terminal side also starts naming FIFOs and devices in its own scan, and this reader-level refusal backs that up.